The response pages of the equaliser family have several rough edges. A page's own rows (show/on buttons, sources, swatches) sit below the graphs instead of above them. The type, import and source menus can open on top of one another, their button does not look pressed while the menu is open, and the click that dismisses a menu also lands on the page. A page shown again after another page of the family has changed things keeps stale graphs and scale. I want one menu at a time per page, each shown from a pressed button, the rows above the graphs, and a correct refresh whenever a page reappears.

Right now the constructor builds a column holding the button row and then the graphs. Subclasses add their rows through Column(), so the rows end up after the graphs. I'll add a dedicated vertical layout, placed in the column right after the button row, and expose it instead of the column. That way each page's rows sit above the graphs, and the graphs take the rest of the page down to the bottom. CResponseView and CTotalRespView then switch from Column() to the new accessor. I'm retiring Column() rather than keeping both, so no page can still drop rows below the graphs.

OpenTypeMenu simply calls popup under m_type, and the import and source menus do the same under their own buttons. Nothing stops a second menu from opening, and nothing marks the button as pressed. I'll move this into one base-class helper that pops a menu up below a given button. If a menu is already open, the helper refuses: it deletes the new menu and returns null. Otherwise it sets Qt::WA_NoMouseReplay so the closing click isn't replayed onto the page, holds the button down, and clears both the pressed state and the open-menu pointer on aboutToHide. I'll hold that pointer in a QPointer, so a menu deleted on close can't leave it dangling. Subclasses can check GetOpenMenu() before building a menu, which avoids wasted construction. Callers have to accept a null return now, and the header comment on OpenTypeMenu should say so.

For the stale state, I'll override showEvent. When there is a curves manager, it calls ShowGraphs and reloads each graph's scale, since another page of the family may have changed them while this one was hidden. With no manager it does nothing.

Tests should pin down a few things:
- a second open request returns null while a menu is up;
- the button is down while the menu is open and released after it closes;
- the open state clears so a later menu can open;
- rows come before the graphs in the layout;
- showing the page again reloads the scale.